During a run, every write into the ContaPlus journal and subaccount dBASE files checks each time whether another program has changed them. Inside one durable group that check is wasted work and slows large imports. The files should be checked only on their first use within a group. Once the group is confirmed, abandoned, repaired, or the run stops partway, the check on every use must come back, so that changes made by other programs are still noticed.

Today `abrir_grupo` begins the transaction on `enlace_`, marks `en_grupo_`, zeroes `unidades_` and starts the clock. Nothing tells the two dBASE connections that a group is under way, so their backends probably keep re-checking the files on every access. My plan is to have the backends offer a grouping switch, `backend().agrupar(bool)`. That needs a look in the other files, since the header comment says within a group the files are checked on their first use only. A private `agrupar(bool si)` on `Durabilidad` sets the switch on both `diario_` and `subcuentas_`, and only when each is `abierta()`, so a closed connection is never touched.

I turn it on in `abrir_grupo`. I turn it off at every exit. In `confirmar` it goes off before `sincronizar`, because the group's writes are finished at that point. In the fallback branch of `abandonar`, where even tidying the journal failed, it goes off too. `reparar` turns it off before reading the point, since repair starts from the files as they are. A run that stops mid-group must not leave the backends grouped, so the destructor turns it off and swallows any exception, because a throw out of a destructor would terminate. The destructor means copying must be deleted. A copy would otherwise reset the switch for a live object. Tests should pin down that writes inside a group do not re-check the files, that the check returns after confirm, after abandon, after repair and after destruction, and that closed connections are skipped.